Report printing runs through one process-wide printing hook that tests swap by installing an implementation. This is hidden global state. Each window context should carry its own report destination. By default it should be the toolkit's preview and printer, and a test should be able to substitute its own per context.

Today report::printing() returns the object behind a global pointer that installPrinting swaps. PdfPrinting installs itself in its constructor and restores the toolkit in its destructor. WorkerPrint calls report::printing() directly, so every window in the process shares one destination. That means tests depend on global state and can interfere with each other. WindowContext is already what every window gets from main, and it already holds per-run seams like m_runModal. So I'm putting a Printing pointer there. It is not owned, and it starts at report::toolkitPrinting(). toolkitPrinting() is a function-local static, which replaces the old global instance.

setPrinting(nullptr) has to put the toolkit back, the same way installPrinting(nullptr) did. That keeps PdfPrinting's destructor simple. PdfPrinting now takes the context and sets itself there. WorkerPrint takes the WindowContext instead of Tdm and gets dm() from it. Its callers probably need updating too. Tests should pin down that previews and prints reach the PdfPrinting set on the context. They should also check that the printer-missing error still shows with noPrinter.